The command-line `tevrane --events` always reports the default notches. Users want to name their own cut-offs with `--notches` (for example "75, 65, 50, full"), just as the equaliser lets them, and get a clear error when the list is wrong.

Right now the equaliser's header declares parseNotchTargets and notchTargetsText. These read cut-offs in percent and "full", separated by commas or blanks, and refuse a bad word, a cut-off outside (0, 100) or an empty list. The events command cannot reach the parser without pulling in equaliser code, so it always uses defaultNotchTargets. I want one home for notch targets that the equaliser, the events report and the command line all include. The events command would then parse `--notches` with the same rules and report the rule text on failure. Keeping a second parser in the command-line code would let the two drift apart.

I drop the declarations here and include the new notch-targets header, so existing callers still compile. The equaliser test that checks parsing loses that part. The parsing cases should move to a test of the new header and keep these: "75, 62.5 full" gives three targets, the text round-trips as "75, 62.5, full", the bad inputs are refused, and a refused text leaves the old targets as they were. I should also test `--notches` with no list and with a bad one.